Downloaded config lists and server answers are decoded by first scanning the bytes to decide between UTF-8 and the ANSI code page, and then decoding them in a separate pass. The wanted outcome is a single shared way to turn received bytes into text. Lists and answers, which are ASCII or well-formed UTF-8, should be read in one pass, and the resulting text should stay exactly the same as before.

Today ReportConfigList first rejects bytes that contain a zero byte. It then calls IsUtf8Text, and after that either Utf8ToText or AnsiToText. ParseNoticeAnswer repeats the same branch on the body after stripping the BOM. Utf8ToText hands the work to MultiByteToText with CP_UTF8, so every list is scanned once to classify it and again to decode it. I want one helper, ReceivedBytesToText, that both callers use. For well-formed UTF-8 without a zero byte it decodes directly in one pass, and it falls back to IsUtf8Text followed by the system decoder or the ANSI code page otherwise. I prefer this to only speeding up Utf8ToText, because the classification pass would still run every time.

The edge cases are where a hand decoder could drift from Windows. These are overlong forms, surrogates, values beyond U+10FFFF, sequences cut inside a character, five-byte forms that IsUtf8Text lets through, GBK bytes, and embedded zero bytes. In every such case the helper should fall back to exactly the old path. A test should compare the result against MultiByteToWideChar for each of these cases.